Opening a study reports identifiers that never existed. When a list line in study.csv gives a count larger than the identifiers that follow, the document asks the user to add an aircraft called "?". The count should limit how many identifiers are read, not require that many. A count no line could hold, or one that is not a number, should be reported once, by line name, and the identifiers actually present should still be read. Saving should write the true count. A header file cut short, or a settings file whose lines end in a bare carriage return, should fail the open and leave both files untouched.

Today ReadStudySettings takes a list line's count as an order. When fewer identifiers follow the count, it pads the list with "?" up to that count, so "HELICOPTERS, 4, HELO01, HELO02" reads as HELO01, HELO02, "?", "?". The study document then checks each entry against the system and study tables, finds no "?", and shows "The aircraft identifier "?" is does not exist." The user sees a missing aircraft that no file names. The existing test even expects that message for the civil list. The padding is the cause. The count is only a promise the line failed to keep.

I will treat the count as a bound. Every identifier on the line is kept, whether there are more or fewer than the count says. A count of 1 followed by two identifiers keeps both, and 4 with two keeps the two without a word. "HELICOPTERS, 0" gives an empty list. Only a count no line can hold is refused. The boundary I want pinned is that 298 passes and 299 is refused. So are 20000000, -1 and "two". Refusing is not the same as failing the read. ReadStudySettings still returns true, reads the identifiers present, and reports the refused line through an optional out-vector of list numbers, using the same 1-based numbering as GetAircraftList, with ListKey giving the line's name. I could clamp silently or fail the whole file instead. Clamping hides a corrupt file, and failing the file loses a usable study over one bad number.

The document turns each refused list into a single message: "The aircraft count of the MILITARY_AIRCRAFT line of study.csv cannot be used.\nThe 2 identifiers on the line are read." A merely short line says nothing. On save the writer already counts what the list holds, so the study comes back as "HELICOPTERS, 2, HELO01, HELO02" and "MILITARY_AIRCRAFT, 2, MILJET1, MILJET2". A 600-entry list must still write and read back whole with nothing refused. I need to check that the writer does not cap the count.

The settings reader also has to be strict about line endings. A file whose lines end in CR alone would otherwise run together into one line. The line's key would then take the next setting as an identifier, or the file would be half-read. That file must make ReadStudySettings return false and leave the header defaults alone, so terrainInterval stays 100. The document then fails with "File read error|Could not open file (…study.csv)". An empty study.csv is different. It holds no lists and no settings, so it opens with the defaults.

The header file needs the same care. A study.apx cut short, by 10 bytes or down to its first byte, should fail with a "File read error" naming study.apx. No study is left open, and neither study.apx nor study.csv is rewritten. A zero-length header still counts as a new, unsaved study and opens with defaults. I still need to look at whether the current header read detects a short read at all, and whether any failure path saves or truncates before returning.

In the document's tests I'll factor out two helpers, to cut repetition and build the mixed-source case. One builds a study-owned dbf from the empty template with given record ids. The other replaces one study.csv line by its key. The tests should pin the single refusal message, the lists kept from both system and own tables, the counts written on save, and that both files are byte-identical after each refused open. Each refused open should run in its own driver and script, so the messages are checked per case.